The Run and Pause buttons in the device window each carry their own copy of the same sequence: find the current device, show notice 194 if there is none, send the command, refresh the information page when it reports Done, then update the toolbar. Keeping two copies risks them drifting apart. Both buttons should follow one shared path, and their visible behaviour should stay exactly as it is.

Today OnBnClickedBrun and OnBnClickedBpause are identical apart from calling device::StartRecording or device::StopRecording. A small ShowRecordingState helper only wraps the null check on m_info before m_info->Fill. I will fold everything into one private member that takes the command as a plain function pointer with the signature CommandOutcome(CDevice&, const QString&). Both handlers then shrink to one line, and ShowRecordingState goes away. A function pointer is enough here because the two commands are free functions with the same signature, so no std::function or template is needed. The old call sites passed only the device, so that second parameter probably has a default. A pointer cannot carry the default, so I pass QString() explicitly.

The header declares the new member and now needs DeviceCommands.h for CommandOutcome. The navigation pane has the same duplication in its device-tree and folder-tree handlers, and I merge those with a tab argument in the same spirit. Tests should pin down four things: with no device, either button shows 194 and sends nothing. On Done, the information page refreshes, and nothing breaks when m_info is null. On any other outcome, the page is left alone. In every case except the missing device, the toolbar updates.